The launcher formats file sizes and news dates using the system locale, not the language chosen in the launcher. A user who picks German on an English system sees German words with English-style numbers and dates, or the reverse. Sizes and dates should follow the selected launcher language, so that the words and the figures on screen agree.

Right now format_size builds a default-constructed QLocale, and format_news_day calls QLocale().toString with the translated pattern. Both therefore use whatever the process default locale is, which probably comes from the system. Meanwhile the translated texts, such as "%1 B" and the "MMM dd, yyyy" pattern, follow the launcher's chosen language. So the decimal separator and month names can disagree with the surrounding words. A helper already exists, locale_of, which maps a language code to a QLocale and pins English to en_US so the familiar "1.5 MB" stays. I will use locale_of(current_language()) in both places. I won't change the application-wide default locale, because that would reach further than these two formatters.

Tests should check that with German selected a fractional size uses a comma separator and the month abbreviation is German, in capitals. With English selected, the output must stay "1.5 MB". The locale_of comment should also explain the intent.